There is no way to tear down the library's state when the program ends. GFree just returns -1 and the state lives on. The program needs a call, GReleaseState, that discards everything unsaved without writing to disk. After it, every export, GInit included, must fail.

Today GFree deliberately returns -1 and leaves the state alive until the process ends. GInit refuses only while InProgramCallback is set. So at the program's end nothing empties the person-name cache, the texts or the record indexes. Even after a teardown, a later GInit could build a fresh state. I want a permanent Released flag in TLibraryState. GInit will check it next to InProgramCallback. GReleaseState sets the flag, clears PersonNameCache, empties RootPath, SpaceName, InitText, BlockIndex, FieldIndex and BlockIDX, and then resets DBDefaults. Nothing is flushed, so anything unsaved is given up on purpose. I keep GFree as it is so its contract does not change. A second call finds no state and still returns 0.

The other exports should probably fail already once DB() is null, but that needs a look. The new function also has to go into the public header, the exports table, the import wrapper's ReleaseState, and the dlsym list in the export test. A test should load a space and release it. It then checks that DB() is null, the cache is invalid, and GDsCntPers, GDsSelect, GDsGet, GSaveDB, GInit and GFree all give their failure results. The block file's write time must stay unchanged. Afterwards the test resets Released so later tests in the process start from a fresh state.